The tag search results under the folder tree are drawn by a one-off list that only this pane uses. It keeps no lines of its own and paints everything from the pane's vector. A double-click on a map line opens that map, and nothing else works: the bracketed header line cannot be edited to run a new tag search. The pane should use the program's shared coloured result list instead. Map lines should still open their map through the frame. An edited header should ask the frame to search for its text. Time stamps, colours and the header's look should stay as they are.

Today `CTagResultList` is a `CListBox` subclass. Its items are empty strings, and `DrawItem` reads each row from a pointer to the pane's `m_lines`. It fills the background by line kind and uses a sixteen-entry `kLineColors` table for text. Map lines get an `HH:MM` clock box 42 pixels wide, and date lines get a rule along the bottom. Double-clicks reach the pane through `ON_LBN_DBLCLK`. `OnResultDoubleClick` then posts `WM_FRAME_REQUEST` with `kFrameRequestOpenItem` and the line's sid, but only for Map lines and only when `m_frame` is set. Because all the behaviour lives in this private class, the header line has no way to become an editable search box.

My plan is to drop the private class and the double-click handler and make `m_list` a `CXListBox`. The pane no longer draws the result lines. It configures the list: `SetTimeColumn` gets a margin of 5 and the existing time text and back colours, and `SetRequestTarget` gets the frame and a request code of 2, which the list sends when the header line is edited. The palette moves to the shared list, so `AddLine` passes `line.color` (9 for the header, 3 for date lines) along with the text.

Each line also needs its hour, minute, kind and sid, so the list can draw the clock and send the open request itself. I attach those through `SetLineRecord` on the index that `AddLine` returns. I keep `m_lines` as a parallel model because the pane's other code and the tests read it.

The shared list can be full. When that happens it drops its oldest lines before adding a new one, and the model has to follow. I take the number dropped as the model size plus one minus `GetCount()`. I trim the front of `m_lines` only when that number is positive and no larger than the model. The upper bound also catches the unsigned wrap if the count ever exceeds the model size plus one. If `AddLine` returns a negative index, I return at once and push nothing to the model, so the two never drift. `ResetResultList` and `SearchByTag` switch from `ResetContent` to `ResetList`, so any per-line records the list keeps are cleared too.

There is an ordering problem. `OnCreate` runs before the frame is usually known, so the request target it sets may be a null `m_frame`. I move `SetFrameWindow` out of line so it also updates the list's target once the list window exists. The create style becomes the numeric value the shared control expects. The comment spells out child, visible, vertical bar, notify, owner-drawn fixed and has-strings, replacing the old flag list, which had no has-strings. `RaiseLineHeight` is untouched, and I still need to check that it still fits the shared list's fixed line height. The header loses the `CTagResultList` declaration and the `CListBox` include. `ResultList()` now returns `CXListBox&`, so any tests that call the old `LineColor` or `SetLines` need rewriting.

Tests should pin several things. After a search, the list count matches `m_lines`, and each record carries the right kind, time and sid. A double-click on a map line posts the open request with the sid, and date or header lines post nothing. Editing the header sends request 2 with the new text to the frame. Setting the frame after creation still routes both requests. Overflowing the list trims the model in step, so a click on the newest line still opens the right map.